Some XML readers already reject files nested too deeply, but others hand the bytes straight to Qt's DOM parser. Qt's DOM builder recurses once per level, so a deep enough file could end the process. Every reader (pages, scenes, components, library directory, channel files) should refuse such a file as damaged and carry on. The check should live in one place, with one depth bound.

Right now the component loader calls xmlNestingWithin(ba) and then doc.setContent(ba) as two separate steps. Other callers do the same thing with small differences, and some, such as the library-directory reader and storedUid, skip the check completely. Because the guard and the parse are separate, every new call site can forget the guard. I want one helper that checks the depth and then fills the document, so loadFileData reduces to a single XmlDepthGuard::setContent call. The old xmlnesting.h include goes away. The page loader still needs its error string, so it will keep an explicit bound check against the shared MaxDepth and then parse on its own. The channel reader reads from a device, so it gets a device overload of the same check.

The bound rises from 64 to 256, and the existing badContent expectations have to change with it. The tests should pin down several points. A document exactly at MaxDepth still loads. One level past it is refused. Very deep documents of 20000 and 200000 levels return nullptr rather than crashing. Each loader should agree on this, with the deep part nested inside a real Component or ScadaFile/ItemList/Item wrapper.